When a timeline, a goto or a script removes a movie clip that has unload handlers, the clip currently vanishes at once. The wanted behaviour is that such a clip stays on its parent's display list until the start of the next frame, so that its unload scripts can still run against it and the display list matches what Flash movies expect.

Today a removal takes the child off its parent immediately, and MovieClip::OnRemoved sends the unload event as it goes. I want the player to hold a list of objects whose removal is deferred to the next frame. The header gets a RemoveAtNextFrame entry point and a pendingRemovals_ vector of weak_ptr<DisplayObject>. I use weak pointers because the clip may be destroyed before the frame advances, for example if the movie unloads or a new object is placed over the depth. AdvanceFrame handles the list first. It swaps the list out, locks each entry and skips any that is gone or parentless. It only calls RemoveChildAt if the object still sits at its depth in a parent movie clip, since something else may have taken that depth in the meantime.

Several other places have to agree with this. Unload clears the list. RunQueued skips queued scripts for clips that are pending removal unless the script is kept. OnRemoved does not send unload a second time. A test should check three things: a removed clip with onUnload is still present until the next AdvanceFrame; its unload runs exactly once; and a depth that has been reused is left untouched.